On a HiDPI screen, where Qt's device pixel ratio is above 1, the emulated windows end up at the wrong size and look blurry. The emulated program counts its client area and mouse coordinates in Qt's logical pixels, not in real screen pixels, so every surface pixel is stretched over several screen pixels and clicks land at logical positions. What I want is that the program's own pixels map one-to-one onto screen pixels. Surface sizes, screen metrics, redraw areas and mouse positions should then all agree on that unit at any scaling factor.

Right now the canvas treats the window's surface as if its pixels were Qt widget pixels. paintEvent wraps surface->bits in a QImage and draws the part that overlaps event->rect() at the same coordinates. resizeEvent copies width() and height() straight into hwnd_->client and into ResizeClientSurface and WM_SIZE. postButton sends event->position() unchanged. With a device pixel ratio of 1 that is correct. With a higher ratio, the program gets a logical-sized client area, and Qt scales its picture up to fill the widget. That is the blur.

I decide that the Win32 side counts in device pixels everywhere, and I convert at the point where Qt meets it. For that I want a small set of helpers: DeviceScale(), which returns the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen, and two ToQt overloads, one for a plain length and one for a QRect. They are declared in the header because the backend needs them too, for systemMetric, windowCreating and for the touched rectangles in flush and sleep. I could scale once in the backend and leave the canvas alone, but the canvas is the place that knows widget geometry, mouse events and painting, so the conversion has to be there as well. I use the primary screen and not the widget's own screen because the backend's metrics already read a single screen. Windows on a second monitor with a different ratio would still be off. I accept that limit for now.

The rectangle conversion has to cover the device rectangle and never fall short of it. A damaged area that starts at an odd device pixel at ratio 2 must still be repainted in full. So I floor the left and top edges and ceil the exclusive right and bottom edges, using right()+1 and bottom()+1 because QRect's right() is inclusive. Rounding both edges could lose a column at the edge. The single-integer ToQt rounds, which suits window positions and sizes in windowCreating.

In paintEvent I set the image's devicePixelRatio to the scale and take its logical area through ToQt. I clip to the event rect and draw into a QRectF target from a source rectangle multiplied back into device pixels, so Qt samples whole device pixels. Whatever the event asks for beyond that area is still filled black. With fractional ratios, such as 1.25 or 1.5, the ceil can make the logical area a little larger than the image, so the source can reach just past the image edge. I expect QPainter to clip that, but it is worth a check.

resizeEvent multiplies width() and height() by the scale, rounds, and compares the results with the stored client rect before it resizes anything. That way an unchanged device size still returns early and does not send a stray WM_SIZE. Mouse positions are scaled before toPoint(). Key events carry no coordinates and stay as they are.

A test should set a device pixel ratio of 2 and check three things. A widget 100 logical pixels wide must report a client width of 200. A click at logical (10, 10) must arrive as (20, 20). And ToQt of a rectangle starting at device x=3, width 2, must give logical x=1 with width 2, so that the whole damaged area is covered. At a ratio of 1 everything must behave exactly as before.